The aircraft combination marks "(Special)", "(Carrier)", "(Drone)", "(Remote)", "(Ace)" and "(F)" are spelled out as literals in many places. Each file makes its own copy of the "flies alone" test and the flyable-name rule. Those copies can drift apart. The flight editor, the calculator, the database window, the randomizer and the lookups should all share one definition so they always agree.

In the flight editor, cmbNumber_Click builds its own "flies alone" test. It checks for the four marks "(Special)", "(Carrier)", "(Drone)" and "(Remote)" and uses that to clamp cmbNumber to index 1. cmbCloneTakeOff_Click spells out "(Special)" and "(Remote)" by hand. Elsewhere, frmMain::cmdCalc_Click repeats the same four-mark check. SelectStoredAircraft and frmDB1::cmdOK_Click each work out the "(F)" prefix, with or without a blank. mwGetAirAndLoad keeps its own char code where a later mark wins. The randomizer has a private FliesAlone. I want one shared header, included by every one of these files, that holds the mark constants, FliesAlone, FlyableName, WithoutFlyableMark and a Combination enum with CombinationOf. The randomizer's local FliesAlone then goes away.

The "(Seaplane)" and "(Glider)" checks are not combination marks, so they stay as literals. Tests should pin three things. FliesAlone must not count Ace, which matches the old four-mark checks. FlyableName must put no blank after a mark and a blank before any other name. CombinationOf must keep the old rule that the later mark wins (Remote over Drone over Carrier over Special over Ace), so that the Flag and Flag2 values do not change.